A few string-building statements in the HTML page generators for the parties tree and party detail pages run past the project's line-length limit. Two of them also have an awkward layout, with the right-hand side dropped onto its own line after a bare `body +=`. Rewrap these statements so the formatter check passes and they match the rest of the file. The generated HTML must not change.

In `parties_tree_page_html`, the statement that appends each top-level party's `<li><span class="interv" ...>` item is too long on its first line. It concatenates the role, the `:</b> ` separator and the name. In `party_detail_page_html`, the email and phone rows are written as `body +=` with the whole concatenation pushed onto the next line, and that continuation line is also too wide. Nothing is broken in behaviour. The problem is purely one of layout and probably of the formatter's column limit.

I'll wrap each concatenation at a `+` boundary. For the parties tree, I'll break before the `":</b> "` literal. For the email and phone rows, I'll keep the expression on the `body +=` line and move the closing `"</td></tr>\n"` onto a continuation line aligned under the first operand. This is the same hanging style already used elsewhere in the file. I could instead pull these pieces into helper functions or local variables, but that would touch logic for a cosmetic need. The only real risk is changing a literal while splitting it, for example losing the space after `</b>`. So I'll keep every string literal intact and split only between operands. The existing tests that compare page output should still pass unchanged, and that is the check that matters here.